Closing windows from the keyboard is inconsistent. The History, Price List, Invoice Check and Homes windows should close on Escape as well as Ctrl+W, the way a user expects a tool window to behave. The fixed forms (the Save dialog, the appliance calculator and Help) should close on Ctrl+W but must leave Escape alone. Escape pressed while a table cell is being edited should only cancel that edit. A second Escape then closes the window. No confirmation question should appear in any of these cases.

Every window in the shell is built through Form::setUpWindow, which takes the object name, caption and a flag. The four list-style windows (Istoria, Ceni, Proverka, Obekti) also get a maximize button. Whatever Ctrl+W handling exists probably comes from that shared setup, because the fixed forms are expected to close with it too. Escape is not wired anywhere for these windows. A user who opens the history or the price list and presses Escape gets nothing. That breaks the habit formed by ordinary dialogs.

The fix I want is opt-in and lives in the shared form helper, as Form::closeOnEscape(this), called in the constructors of HistoryWindow, PriceListWindow, InvoiceCheckWindow and HomesWindow right after setUpWindow. I'm not adding another flag to setUpWindow. A bare boolean next to the existing one would make the call sites hard to read. A separate call also states plainly which windows get the behaviour. I'm not making Escape global either: Save, kv_calc and Help are fixed forms where Escape may already mean something, or where closing by accident would lose input. So they keep Ctrl+W only.

The difficult case is the item editor. PriceListWindow has an editable QTableWidget, tblCeni, and its Note column can be edited. A window-level Escape shortcut could fire before the delegate's editor sees the key, which would close the window in the middle of an edit. The helper has to let the editor consume Escape first. It should act only when focus is not inside an open editor, or only when the key reaches the window unhandled. I still need to check how the helper achieves that. Whatever it does, the behaviour is: first Escape reverts the cell, second Escape closes the window.

Closing must not trigger a "save changes?" prompt in these tests. The tests run on fresh documents, and the windows should close quietly. The Answers helper records any question asked, so the test can assert that none was. The Help window reads the help document on open, so the test writes a small RTF file first or showHelp would have nothing to display.

For testing I'm adding a data-driven test in the shell test suite. The columns are the window's object name, whether the key is Escape or Ctrl+W, and whether the window should end up closed. A map from name to a lambda calls the matching show* method on the shell (showHistory, showPriceList, showInvoiceCheck, showHomes, showSave, showAppliance, showHelp). The test checks that objectName matches, so the table stays honest. It makes the window active and sends the key to the focus widget, or to the window itself if nothing has focus. It then waits one event-loop turn and compares whether the QPointer is null or the window is hidden with the expected result. The test needs <functional> and <map>, plus activation.h for makeActive.

A second test pins down the editor case. It writes a price list with one row, puts the current cell on PriceListWindow::Note and presses F2. It confirms the editor is focused, meaning the focus widget's parent is the table's viewport. After one Escape the window is still visible and no editor is open. After a second Escape, QTRY_VERIFY waits for the window to close.